When ElementWriter writes to a file, every chunk is written on the caller's own thread, so building XML and writing to disk never overlap. We want the file written behind the writer while it keeps going. The file must still end up holding the whole document, and a failed write must show up in a later Write or Close, not get lost.

Today the file path of the element writer's Output calls fwrite on an unbuffered FILE for each chunk and throws CannotWriteFile right away. Probably the chunk is then dropped from the XmlTextWriter with ClearXml, which keeps the buffer's memory. To give the chunk to a ChunkFile that writes on its own thread, the text has to outlive the writer's next chunk. Copying every chunk costs time. TextBuffer::Take avoids the copy, but it leaves the writer with a fresh string that has no capacity, so each chunk would grow its buffer again. Swapping with a spare string the Output owns avoids both costs: the filled text goes out, and the writer carries on in a buffer that already has memory. Whether ChunkFile hands back an old buffer through that spare still needs a look.

I declare SwapXml next to ClearXml in detail. It has to be a friend of XmlTextWriter because state_ is private. It is noexcept because std::string::swap is. If the spare is empty, the swap leaves the writer empty, just as ClearXml does. The stream path keeps Put followed by ClearXml. Tests should check two things. First, writing to /dev/full ends in "Cannot write the file [/dev/full]: No space left on device", raised by a Write or by Close. Second, a file written from several chunks must equal Write of the whole document.